The argument list in the DrawingOptionsReachTheParameters CLI test does not match the project's usual formatter layout. Other test and header files are being reformatted to the same style. Reflow it to that layout so that running the formatter produces no stray changes and later diffs show only real edits.

The test DrawingOptionsReachTheParameters builds one long brace list of CLI arguments for EAN_13 with an addon, dpi, module, height, rotate, zoom, width-reduce, high-density, no-text, font-scale and ratio. Right now that list is packed onto lines by hand, and the continuation indent does not line up with the opening of the Cli( call. The formatter would lay it out as a column-aligned table, with the elements lined up under each other and the trailing &fake argument aligned beneath the call's first argument. The same kind of reflow is happening in the enum header, in the SVG, geometry and rotation tests, and in the sorting of using-declarations.

I only reorganise whitespace. The order and contents of the strings stay exactly as they are, so the parsed parameters and the assertions that follow don't change. No new test is needed. The existing test should pass with status 0 and with empty output. I'll check that no argument is dropped or reordered while I realign the columns.